The deductee (DD) record is being changed to read its values straight from the database's own buffer instead of through converted copies. Nothing yet checks what happens to party names with characters beyond ASCII. Such names must still reach the return file in Windows-1252, with "?" for any character that code page lacks and carets blanked as before. The file must stay readable by the tools that consume it, whichever way the record reads its text.

Until now the DD record took every column as a QVariant and turned a name into text with CStr, so a name was always a QString before the writer encoded it. With the move to reading cells in place, a text value holds UTF-8 bytes and a size that point into the database's buffer. Some helpers such as IsLetter now compare those raw bytes directly. A shortcut like that is fine for a one-letter mode. For a name it would probably copy the UTF-8 bytes into the file, so "é" would come out as two bytes instead of 0xE9. The record could also compute field lengths or blank carets on the wrong representation. The test should hold whichever path the record takes for the text.

I'll add a data-driven test next to the existing name tests. It uses writeNames with a fixed deductor and varies the party name, then looks at the DD line (index 3) for the caret-delimited field. The rows cover plain ASCII, "é" as 0xE9, the euro sign as 0x80 (where Windows-1252 differs from Latin-1), a Devanagari letter as "?", and a caret right after "é". That last row checks that caret blanking still turns the caret into a space next to a multi-byte character.